The per-observation score formula in the state-space likelihood code is written out twice. It appears once in score_obs and again, with an extra σ² term, in score_obs_profile. The two copies have to stay identical, and a later fix to one could easily miss the other, so the two score outputs would quietly disagree. I want a single definition of the per-observation contribution to ∂ℓ/∂θ at a fixed σ² that both routines use. The numerical results of both functions must stay exactly as they are today.

Both score_obs and score_obs_profile currently build a rows × k_params matrix by looping over observations j and parameters i. Each entry is ½·(v²·f²·dF_i/σ² − f·dF_i) − f·v·dv_i/σ², where f is acc.inv_F(j). The profile version then adds dl_dsigma2 · dsigma2(i) inside the same inner loop. That second piece accounts for σ² itself depending on θ when the scale is profiled out. So the fixed-σ² term is duplicated word for word, and only the correction differs.

I'll pull the fixed-σ² term into a file-local helper in an anonymous namespace. It takes the ObservationAccumulator and σ² and returns the matrix. score_obs simply returns the helper's result. score_obs_profile starts from the helper's matrix and loops again to add the correction in place. I could instead pass an optional per-row correction into the helper, but that mixes the profiling logic into the plain score. Accumulating on top of the base matrix keeps the helper's meaning clean at the cost of one extra pass, and the pass is cheap. The helper takes its sizes from the accumulator: rows from acc.v.size() and k from acc.dv.rows(). It no longer reads D.k_params. I should check that acc.dv always has D.k_params rows, which it probably does, since the old loops indexed acc.dv(i, j) up to D.k_params. Still, it is worth confirming that the accumulator is always built with the full parameter count.

The two functions still run their own checks before calling the helper. In score_obs, the check that the concentrated σ² is positive stays ahead of the call, so when the scale is concentrated the helper never divides by a non-positive σ². I need to confirm that score_obs_profile validates σ² the same way before it calls the helper, because the helper itself checks nothing. The order of floating-point operations inside each entry is unchanged. In the profile case, though, the correction is now added after the base value has been stored rather than inside one expression. That could round differently in the last bit if the compiler had fused or reordered the old expression, so tests should allow a tight tolerance instead of demanding bitwise equality.

No public interface changes, and the helper is internal, so callers are unaffected. Tests should check that score_obs, summed over rows, matches the aggregate score for both the concentrated and non-concentrated scale. They should also check that score_obs_profile matches a finite-difference gradient of the profile log-likelihood observation by observation. Edge cases worth covering are zero burn-in, a single parameter, and an empty effective sample, where the helper should return an empty matrix with the right column count.